When a macro file holds a number with more significant digits than single precision keeps, the checker says nothing. Yet the writer would have written a different value, for example 123456790.0 for 123456789.0. A host may read the number as it stands, so the check should warn about each such number without rejecting the file. Warnings must also never crowd out the errors that explain a rejection. The hidden-count line should then say how many errors and how many warnings were left out.

Today `take` records a syntax problem when a line has a fault and otherwise does nothing with the line's number texts. The result also carries a single `more_problems` count, taken from `problems_.dropped()`. So an over-precise number goes unnoticed. I plan to add a pass that runs only on lines without a fault. For each non-empty text in `parsed.texts`, if `writer_keeps` refuses it, I add a `ProblemKind::warning` whose message comes from `writer_change_message`. Skipping faulty lines keeps me from comparing texts that failed to parse. The message is built lazily, like the other problems, so warnings beyond the shown ones cost little.

Because a file can now carry many warnings, the problem list has to show errors first and fill the remaining room with warnings. Otherwise a hundred warnings could hide a missing end mark. The result therefore splits the hidden count into `more_errors` and `more_warnings`, and the report prints both. The problem list probably needs work to match. A test should pin the order: with 150 warnings and a missing end mark, the error still comes first and the counts of hidden errors and warnings are right.